The `get` command has three shortcomings. It refuses control names that use letters outside ASCII, even though a form's own language accepts them. It prints colour properties as plain numbers and not in hex as a form file writes them. If one requested property does not exist, the values before it have already been printed, so the output is partial. `get` should accept any alphabet, show colours in hex, and print either every requested value or nothing.

Today `PropertyCommand::parse` matches the control name with an ASCII-only pattern: a letter or underscore, then word characters, then an optional numeric index in parentheses. A form may name a control in any alphabet, so I'll widen the pattern to Unicode letters for the first character and Unicode letters, digits or underscore after it. The index part stays as it is. That is the rule the language uses, and it is narrower than accepting anything.

In `get`, each property is written to `mOut` as soon as it is read. When `lateGet` throws for a name the control lacks, the earlier lines have already gone out, and the error path flushes them before failing. I'll build the lines into a list first and write them only after the loop finishes. A failure then prints nothing to stdout and only the error message. The explicit flush in the error path goes away.

For colours, `shown` passes only the value to `designer::valueText`, which cannot tell a colour from a number. I'll add a `host::PropertyKind` parameter, defaulting to `Value` so existing callers keep working, and pass `designer::kindOf(control->propertyTable(), name)` from `get`. The header then includes PropertyTable.h in place of the forward declaration, and its comment should mention hex colours. Tests should pin three things: a non-ASCII control name parses, a colour property prints in hex, and asking for a valid property plus a missing one gives empty stdout, exit status 1 and the "cannot get" error.